When a feature is rebuilt with only some streams ticked, a stream that has no box of its own is not left out. For example, an unticked DD+ stream (0xC9) is still written, and its id is set to 0xFF. That produces a broken stream in the output. A rebuilt file should contain only the streams the user ticked, renumbered without gaps, and nothing else. The rebuild should also refuse, with a clear message, a selection that a rebuilt file cannot hold. Today it carries on and writes a file that does not work.

Today the rebuilder builds a 256-entry table of new ids, keyed by the old id byte. It hands out numbers lazily as packs arrive. `keep` looks a stream's id up in the stream table, and when the read job never matched that id to a box, it returns true. So a stream without a box is kept. Because `giveId` never numbered it, it ends up marked 0xFF (kNoId). The numbering also depends on the order in which packs happen to arrive, and the boxes are read again on every `process` call.

I want the selection fixed once, when the rebuild starts, as a `start()` step. It numbers the ticked video, audio and subpicture boxes in box order, and each pack's stream is mapped to its box's new number, or -1 when the box is not kept. A stream must first be tied to a box through the stream table's box id entries. An entry marked as announced takes the first id byte seen for it, and any other id byte does not belong to that box and is left out. Because of this the rebuilder needs a mutable StreamTable and a reporter, so it can say once per stream what was dropped. A DSI has eight audio entries, so `start()` returns an error when more than eight audio boxes are ticked. I return a message instead of clamping silently, so the user can fix the selection. `process` now takes an optional Times, so the DSI times can be left alone.

The tests change to match. The feature test now expects only 0xBB, 0xE0, 0x80 and 0x20, with no 0xFF trailer. The fuzz-style test has to fill the box ids, using announced for audio and 0x20 for subpictures, pass a MessageLog and assert that `start()` succeeds. It must still show that random pack bytes never read past the pack. The Times argument has to be spelled out there, because the call no longer takes a plain braced list.